The test fixture that builds a temporary data root only lets a test choose the resultant-default projection. Every data set it makes has just the "Regions" reference layer and the current-extent study-area method. Tests that need extra layers or other study-area methods, such as using the whole data set, cannot be written without hand-building a data root. The fixture should let tests add layers and study-area methods, and should tell them where the data set's folder is so they can put their own feature classes there.

Right now TestWorld has a single constructor. It takes the "Projection.ResultantDefault" properties as a JSON string, and an empty string drops the "Projections" node. Everything else in the data set is fixed: the "Regions" layer and the current-extent child under "SetupStudyArea". Adding more positional string parameters would make calls unreadable and easy to mix up, so I'm grouping the settings into a TestWorldOptions struct. It has three fields: projection, which keeps the same default; extraLayers; and extraMethods. The extra fields are comma-separated JSON fragments that get spliced into the "layers" list and into the "SetupStudyArea" children. I keep the old string constructor so existing tests compile unchanged. It should probably delegate to the options constructor.

The splicing needs care. When extraLayers or extraMethods is empty, no stray comma may be emitted. When either is non-empty, a separator must go after the built-in entry. Tests that add layers have to write the feature classes themselves into DatasetFolder() + "/test.gpkg", so I'm exposing DatasetFolder() as DataRoot() + "/Test". The fixture source needs to build the data set's JSON from the options. A test should pin down three things: the defaults behave as before, an extra layer shows up in the opened data set, and an extra method such as SetupStudyArea.UseWhole is offered.